A window table quietly watches its owner widget and lays itself out again whenever the owner resizes. The table should stop reacting to its owner's resize events. Re-fitting should come from whatever already lays out the page. The wheel over the table or its panes must still scroll it.

Today `WatchOwnerAndWheel` builds one `TEventRelay` on `owner_` and installs it on both `owner_` and `sheet_`. Its lambda does two jobs. It calls `LayOut()` when the owner gets a `QEvent::Resize` while `visible_`. It sends wheel events from anything other than the owner to `ScrollByWheel`. The resize job is what I want to drop, so the owner is no longer filtered at all. I will rename the helper to `WatchWheel`. The relay will be built on `sheet_` and installed only there, and it returns true only when the event is a wheel and `ScrollByWheel` takes it. The `owner_` null check goes away because nothing uses the owner here any more. The header comment that promised the table "fits itself again when its owner resizes" has to go too.

The header says the wheel works over the sheet or a pane. I still need to check that the panes get `watcher_` installed wherever they are built, and that the destructor's handling of `watcher_` fits a relay whose parent is now the sheet. The test `TheScorecardFollowsItsPageWhenThePageIsResizedSmallScreen` asserts the removed behaviour, so I delete it. The wheel-scroll tests should keep passing.